Upload acknowledgements are not timed by the connection today: the window has to wait for them and judge one overdue itself, while the connection only keeps deadlines for replies. The log-in deadline is also kept on its own path. When a DVR never acknowledges an upload, the session should end on its own once the acknowledgement deadline passes, the way it does for a missing reply. It should be reported distinctly from a missing reply, so callers can tell the two failures apart. Every deadline should be kept in one place.

ReplyDeadlines holds a single timeout_. Expect(answer) records an owed answer due at now plus that timeout. Next() returns the earliest owed time point. ForReplyUnderWay() returns the earlier of that and now plus timeout, and the socket stores the result in its own m_PacketDeadline when a packet's first byte arrives. NextDeadline then picks between m_PacketDeadline and Next() depending on whether the reader is mid-packet, with the log-in deadline kept separately again. That design cannot hold an acknowledgement with its own time-out. Even if it could, a deadline running out would not say what was awaited, so OnTimeout could only ever report NoReply.

I'm giving each owed entry a Due, a deadline paired with an Awaited kind (reply or acknowledgement). There are separate reply and acknowledgement time-outs, chosen in SetTimeout and Expect by kind. Next() now returns a Due, so OnTimeout can read its awaited kind and end with NoAcknowledgement instead of NoReply. I'm replacing ForReplyUnderWay with ReplyBegun, which stores the under-way deadline inside the class. The socket could keep doing that itself, but then it has to merge two deadlines and lose the kind. With the state inside, Next() alone gives the answer: the under-way Due if it is no later than the earliest owed one. The log-in can use the same path with Start() and Expect(kOpLoginAccepted). That call passes no kind, so it probably needs a default of reply. HandlePacket then has to call Answered before the log-in check, because Start is now called at connect rather than after log-in.

Edge cases. ReplyBegun takes the earlier of the earliest owed Due and an unasked reply deadline. If an acknowledgement is owed sooner, the packet under way inherits its kAcknowledgement kind, and a stall reports the missing acknowledgement. EarliestOwedLocked must compare deadlines, not take the first entry. An acknowledgement with a short time-out can fall due before a reply asked earlier, and a time-out can be shortened mid-session. Answered clears the under-way Due whether or not it matches an owed entry, because an unasked packet also ends there. Start and Stop reset it along with owed_. Ties between an empty under-way Due and no owed entry return the default Due, which presumably means nothing is due.

Tests should check that the two time-outs are set independently, and that Next() reports the kind of the earliest Due. Another should check that ReplyBegun with an acknowledgement owed earlier yields kAcknowledgement, and that without one it yields an unasked reply deadline. Tests should also confirm that Answered clears the under-way Due and removes only the oldest matching entry. Finally, Stop should drop everything and Expect after Stop should record nothing.